The invoice list and the invoice line list windows each wire up their own period option buttons, start/end date range, and filter and clear buttons. This duplicates logic that other period-filtered lists already share. Both windows should use the same shared period strip, so that periods and date ranges behave the same everywhere.

Right now the shared salesrecords header exposes a Period struct that pairs an option button with its days back. It also exposes periodBound, which returns ledger::today() minus the days of the checked option, or an invalid date when no option is checked. The memo and memoDetail windows each connect the option toggles themselves. They also have their own Filterbtn_Click, which reads the range through stock::readRange and shows the "Tanggal awal dan akhir tidak boleh kosong" message, and their own clearbtn_Click.

I'll hand all of that to ui::PeriodFilter. Each window fills in its Controls with the options, date boxes, masks, buttons and ledger::today. It then reacts to periodChosen: a negative option means a date range, which goes to listRange, and anything else goes to periodClicked. The outlet and category handlers now read m_period->chosen().from. memoDetail calls m_period->clearClicked() where it used to call clearbtn_Click(). Once this is done, Period and periodBound have no callers, so I drop them from the header and the source, along with the ledger include.

Tests should pin down a few things. A checked option should give the same lower bound as before. No checked option should still mean no bound. A range with an empty start or end date should still be rejected.